On a fresh installation, with no settings file yet, the open-end clip name rule is empty, so Start does nothing useful until the operator sets up naming first. A first run should come with a usable default rule, so Start works out of the box. Existing settings files must keep exactly what they hold, including a rule someone deliberately left empty.

Right now MainController builds the settings path (Settings::settingsFolder() plus "Settings.xml", or options.settingsFile) and calls m_pSettings->load(file). Nothing gives the names a value beforehand, so when there is no file the current name set and the open-end clip name stay at their defaults, which are probably empty. Putting a non-empty default into Settings itself is the obvious option, but then a saved file with an empty rule could not be told apart from a fresh install, and the operator's empty rule would be overridden. So I check QFileInfo::exists(file) before load and seed only when the file is missing. Seeding sets "Set1" as the current set, stores %CAMLBL%_%CDATE%_%TCIN% as the open-end rule, and inserts that set into m_defaultNames with an empty first name and the rule.

I keep the rule in a public constant and the seeding in a public static function, both declared in the header, so tests can call them directly. Tests should check two cases: a missing settings file gives Set1 and that rule after construction, and an existing file with an empty rule still loads empty. I still need to check that load() does not clear these fields when the file is absent.